tovrim-cli is growing more programs that it starts from the installed layout (a program folder under libexec/tovrim, found relative to bin), not just the picture drawer. Today only the pictures test knows how to set up an installed copy, inline. Tests for every started program need that setup, so it should be shared test support.

The pictures test now builds the layout itself. It makes prefix/bin and takes the canonical path of bin. That matters because the CLI probably finds its own folder through /proc/self/exe, which resolves symlinks in temporary folders, so the expected paths in error messages must match. It then makes the program folder with TOVRIM_PICTURES_FROM_BINDIR and copies TOVRIM_CLI into bin. I move this into the shared test header as one function that takes a prefix. It returns the CLI path and the empty program folder, so each test adds the program name it expects.

The relative path is no longer pictures-specific, so it becomes TOVRIM_PROGRAMS_FROM_BINDIR. The test build definitions still need a look to define it. A header helper cannot use ASSERT_* from a function that returns a value, so on any failed mkpath or copy it returns an empty cli and callers assert it is non-empty. The header gains the QDir and QFileInfo includes, and the pictures test drops them. That test should keep its exact "cannot start ... pictures" expectations, which pins down that the helper reproduces the layout the CLI searches.